The image viewer shows measured points as coloured marks, but there is no way to ask it about a mark. To learn a point's id, type, coordinates, residuals, weight, or whether it was eliminated as a blunder, you have to go elsewhere and search by eye. Hovering over a point in the image view should bring up a tool tip with these details. A plain left click on a point, without dragging, should mark it visibly, bring it into sight, and let the rest of the application know which point was chosen. Loading a different image should clear any mark.

Right now SImageView only uses the mouse for scrolling, zooming and rubber-band work. mousePressEvent sets up a scroll drag or a band depending on mMode, and mouseReleaseEvent ends them. Nothing in the view relates a viewport position to an image point. The canvas paints points by type and by blunder state, and it has no notion of a chosen point. So the view can neither identify a point nor mark one. I am adding a matching hover tool tip and a cursor-coordinate signal to SObjectView at the same time, so both viewers should behave alike.

Hit-testing belongs in SImageCanvas, because it owns the mapping, the per-type visibility flags, the point sizes and the blunder toggle. Its pointAt only considers points that are actually painted. The reach is the larger of a fixed minimum and half the painted size, so tiny points can still be hit. It keeps the last match, because later points paint over earlier ones. The canvas also gets a marked-point id and paints a disc behind that point. Its clip test is widened by the mark's extent so the halo is not cut off. In the view, I convert viewport positions with canvasPos, the same conversion the rest of the view uses.

For the tool tip I override viewportEvent and handle QEvent::ToolTip myself. Setting a static tool tip on the viewport is not enough, because the text depends on the point under the cursor. When the cursor is over no point, I call QToolTip::hideText, so an old tip does not linger. All other events, and every event when no image is loaded, go to QAbstractScrollArea::viewportEvent. I make pointToolTip a static function of the view that takes the image, so other places, such as a point list, can reuse the same text. It shows the id, the type name through pointCodeIndex and pointCodeName, x and y, vx and vy, the weight to three decimals, and whether the point is active or a blunder. That needs the SImageData header for SImagePoint.

Clicking has to coexist with scroll drags and rubber bands, so I do not take over the press. I record mClickPos on every press. On a left release, if the cursor moved no more than a small slack in Manhattan length, I treat it as a click: I hit-test the press position, mark the point and emit sigPointClicked. The existing mode handling still runs after that. Marking calls updateContents. If the point's canvas position lies outside the visible rectangle, it centres the point. setImage resets the mark to -1, so a stale id never carries over to another image. Ids are image-point ids, not list indices, and setMarkedPoint looks them up through imagePoint, returning early if the id is gone.

Tests should pin down several things. pointAt returns -1 without an image, skips hidden types, skips blunders while blunders are hidden, and returns the topmost of two overlapping points. A press and release within the slack emits sigPointClicked with the right id, while a longer drag does not. setMarkedPoint scrolls only when the point is off-screen. setImage clears the mark. pointToolTip returns an empty string for an unknown id.